When the probes are reloaded, counts still waiting in their overflow ring are lost, and each load maps a ring of its own. Keep one overflow ring for the daemon's whole life, so a reload loses nothing and reads nothing twice.

Today the cycle is built without a ring and holds an optional OverflowRing. Attach opens it over the overflow map of each newly loaded context, so every load brings its own ring map. When the probes are reloaded, whatever records the old ring still holds go away with the old object. The period never sees those counts, even though the probes already gave up on putting them into the counter maps.

My fix is to create the ring once in collectDataLoop, before the cycle and before the first load. The cycle takes ownership of it, and I pass its map fd through ProbeOptions so every load of the probes writes to that same map. Creation can fail, and I report that as a BringUp error before anything is loaded. Cycle then holds the ring by value: Attach stops opening it, and OverflowFd no longer needs its -1 case. Consume now takes the snapshot as an argument, so the ring no longer keeps a pointer into one. A test should load, send, reload and send again. It should check that both loads report the ring's map id, and that a second Consume returns zero.